Every procedure call that writes opens a transaction or a savepoint and then ends it. Each of those control statements is found by a look-up on its SQL text in a per-session map, and each run goes through the general path for bound statements. This is overhead on the hot write path of every save. Transaction control should reach its prepared SQLite statement directly, with no search by text and no argument handling. Behaviour must not change: errors, a connection marked broken on fatal codes, and rollback on failure all stay as they are.

Today `control(const std::string&)` indexes `control_`, a `std::map<std::string, sqlite::Statement>`. It prepares the statement on first use and runs it through `sqlite::runPrepared` with empty arguments. Callers pass literals such as "BEGIN IMMEDIATE", "SAVEPOINT z418kt_procedure", "RELEASE z418kt_procedure" and "COMMIT". The set is closed, seven texts, so a string key is just a costly name for a fixed slot. I'll replace the key with an enum `Control` and keep the prepared statements in a `std::array` of `kControls` entries. The texts go into a static table in enum order. A comment has to tie that order to the enum, because nothing checks it. `kControls` must match the enumerator count too. A `static_assert` against the last enumerator plus one would be worth considering. I'm keeping lazy preparation per slot, so nothing is prepared until it is first used.

These statements bind nothing and return no rows. So I'll step them directly instead of going through `runPrepared`. Anything other than `SQLITE_DONE` becomes a `sqlite::StatementFailure` carrying `sqlite3_errmsg`. The statement is reset on both paths, and the error text must be captured before the reset. The existing catch still sets `broken_` on fatal codes and rethrows as a provider error. Every call site has to move to the enum: `rollbackQuietly`, `begin`, `commit`, and `callProcedure`'s begin, undo and release. Tests should cover a nested procedure call that is refused and rolls back to the savepoint. They should cover a failing COMMIT that still rolls back, and repeated calls that reuse the same prepared statement correctly after a reset.